The first batched read into a large, freshly allocated list buffer is slow on virtual machines, because every new page faults one after another on the calling thread. Walks over many lists make it worse: a buffer sized for an early batch gets regrown for a later, larger batch, so fresh pages are faulted twice. The first large read should not pay this serial cost, and a walk should not grow its buffer more than once.

Today the growth path only rounds a request up to budget + budget/16 when it is at or above the budget and less than a sixteenth over it. A request that falls below the budget is allocated at its exact size. So a walk whose first batch wants about 40 MiB and whose later batch nears the budget reallocates and touches both buffers. After allocating, the code calls advise_large_pages and stops. The first read then takes every fault serially. I will widen the rounding so that any request above budget/2 and below budget + budget/16 gets budget + budget/16 at once. Requests at or below half the budget, and those at or past the padded size, keep their exact size.

For the faults, I will add prefault_pages, called right after advise_large_pages. It splits the range into 2 MiB pieces, one large page per task, and uses pool::parallel_for to write a zero byte per 4 KiB page. The store goes through volatile so it cannot be elided. A memset on the calling thread would stay serial. Writing zeros is harmless because the contents are uninitialised by contract. The function returns early for a null pointer, for ranges under two pieces, and for a pool with fewer than two threads. This needs the pool header in the implementation file. Unlike advise_large_pages, it is not noexcept. Whether grow can run inside a pool task, which would nest parallel_for, still needs a look. A test should pin the rounding boundaries: just above budget/2, exactly budget/2, and at budget + budget/16.